When the window is started with file arguments, each argument is turned into a file name that silently replaces any bytes the system's file-name encoding cannot carry. The window could then open a different file than the one the user named. A name that cannot be spelled should be refused with a clear message and a usage-error exit, as the command-line commands are being made to do.

Today `toQStrings` in the window start-up converts every argument with `QString::fromLocal8Bit`. That call never fails. Invalid bytes come back as replacement characters, so the resulting path names a file that does not exist, or worse, one that does. The command-line side is getting a shared `pathFromBytes` helper in the whole-file module. It decodes with `QFile::decodeName` and rejects the name when re-encoding does not give back the same bytes. I want the window path to use that same round-trip rule, so both entry points agree on which names are valid. I don't want to keep a local variant here.

I change `toQStrings` to return an optional list. On the first name that cannot be spelled, it prints "coilwise: '<arg>' is not a valid file name in this system's encoding" to stderr and gives up. `runWindow` then returns 2, matching the usage-error status the CLI tests expect. I run the conversion before the display check and before the `QApplication` is built. That way a bad argument is reported even without a display, and no window flashes up. `frminicial` then receives the already-checked list. A test should pass a name like one containing byte 0xff and expect status 2 with that message and no window. That test probably needs a look at how window start-up can be exercised headlessly.